When a raw file named in the analysis list is missing, the run says the file does not exist and then gives only an OK that sends the user back to the main setting window. It should instead ask whether to go on, saying that no data was found for that analysis. Answering "No" returns to the window, so the user can restore the file and run again.

The test case RawFileMissingGoesBackToTheMainSettingWindow moves LA25003.csv aside and starts a run. Today it answers a plain OK. It expects two texts: the "does not exist" line for {raw}/LA25003.D/LA25003.csv, and a line naming "the analysis LA25003 of the analysis list LA25_List.xlsx". After that it puts the file back, runs DataCalibration and saves. The wanted behaviour is that a missing raw file leads to the same no-data question used when an analysis has no data, and not to a dead-end notice. So the scripted answer becomes "No", which should still land in the main setting window. The second expected text becomes "No data was found for analysis of LA25003". I keep the "does not exist" text, because naming the exact path still matters.

The production code that shows these messages has to change so the missing file feeds into the no-data question. That code still needs a look. The test should pin three things. The question names the analysis. "No" goes back without producing results. Once the file is restored, the run completes and the results are saved. Answering "Yes" to carry on without that analysis is another path, and this test leaves it alone.